Off Windows, a plain run of tovr-cli rewrites the line endings of every page it touches as if it were on Windows. An LF page comes back with a CR added before its last line end and a stray CR LF after it. Anyone working in a Unix tree, especially one under version control, has to remember --keep-line-endings every time or get noisy, damaged files. Off Windows, runs should leave line endings alone by default. Windows should keep its CR LF behaviour. There should be an explicit way to ask for CR LF anywhere, and the help should say which behaviour is the default on the system it runs on.

Today the parser's KeepLineEndings flag starts out false, and result.Options.KeepLineEndings copies it directly. So unless someone passes --keep-line-endings, the engine applies its CR LF rules to every rewritten file on every platform. Those rules suit Windows pages. On an LF page, though, they add a CR before the page's final line end and append an extra CR LF after it. The help already works around this by suggesting --local --keep-line-endings for trees under version control. That is an admission that the default is wrong for most non-Windows users.

I don't want to simply flip --keep-line-endings to be on everywhere. Windows users rely on the CR LF default, and that would leave no way to ask for the rules off Windows. I also don't want to replace the flag with a valued option such as a mode string, because scripts already pass --keep-line-endings. So I'll keep that flag and add --crlf as its opposite, and the two will exclude each other through keep->excludes(crlf). The resolved value becomes parser.KeepLineEndings || (kKeepLineEndingsByDefault && !parser.Crlf). On Windows that constant is false, so behaviour is unchanged unless --keep-line-endings is given. Elsewhere, endings are kept unless --crlf is given. The constant has to live somewhere the tests can read it as well, probably a shared header. I'll check where it fits best.

The help has to tell the truth per platform. I'll add a short platform-specific paragraph, chosen under _WIN32, that names the default on that system. It goes into the footer ahead of kExamples. Each flag's description gets "(the default)" appended on the platform where it is the default. The outdated --local --keep-line-endings example becomes one that shows --network --crlf for pages that should end lines in CR LF. There is also the list of options refused in the mode where a plan or journal already fixes the run's values. --crlf must join that list next to --keep-line-endings, or it would be silently ignored there.

For edge cases, passing both flags must be a usage error that names --crlf. Pages with lone CRs, mixed endings, or no final line end should come out byte-identical apart from the replaced text when endings are kept. With --crlf they should match exactly what the engine produces directly.

Several existing tests assume the old default. The ones comparing the CLI against ExchangeRun need --crlf prepended, because the engine's own rules are the CR LF ones. The same goes for the literal spelled-out site test and the diff-header output test. The flush and signal tests expect "CD\r\n". Off Windows they now expect "CD", while the Windows expectation stays the same. The parse-case fixture's default for KeepLineEndings should follow the constant.

New tests should pin down the following. A bare "--crlf" parses to KeepLineEndings false. The pair of flags together is refused. Help contains the new example and names the platform's default before "Examples:". The usage text mentions --crlf. For each kind of page, a run with no option, with --crlf, and with --keep-line-endings yields either the kept text or the engine's ruled text as the platform dictates. Finally, one test should spell out the LF-page result under --crlf, so it is clear what the new default spares.